Path handling currently treats "\" as a folder separator on Linux. There, "\" is an ordinary character that can appear in a file name. Lookups and listings should honour real Linux names. The GPS side-file test still passes a backslash-spelled clip path and expects it to resolve, and it should use a genuine "/" path.

The side-file test in the GpsManager suite calls FindSideFile with root plus "\DCIM\FILE0005.MOV" and expects the match root + "/DCIM/GPS/gps0005.log". That only works while the folder-listing and cache layer folds "\" into "/". The other test files now pin the opposite behaviour. ListFolder with a backslash-spelled folder finds nothing. The cache returns "" for a backslash-spelled path. A real file named "a\b.log" is found case-insensitively under its own name. Once that holds, the backslash clip path here no longer names an existing folder, so this expectation would fail for the wrong reason.

I'll spell the clip path with "/" so the case still checks what it is meant to check: the "gps" prefix plus the clip name without its first four characters, in the GPS folder. Whether FindSideFile or the GPS manager still splits names on "\" probably needs a look too. A backslash-path negative case for the side-file search itself could be worth adding, since the tests in the other files cover only the listing and cache layer.